Alarm popups show only as windows, so an alarm can go unnoticed, for example on another workspace or behind a full-screen window. Each alarm should also appear as a desktop notification whose OK and Snooze work like the popup's own buttons.

Right now AlarmService::openPopup builds the popup, connects snoozeRequested and shows it centred, and nothing more. I am adding an AlarmNotifier interface that announces a notice (title, text, OK and Snooze labels), returns a handle, and can withdraw it, with okChosen and snoozeChosen signals. The service holds it as a QPointer set through setNotifier. A small helper ties each popup to its notification. The D-Bus implementation lives under platform/desktop and main creates it before the TrayProgram so it outlives the popups. Keeping it behind an interface, like Sound and Shell, lets the logic be tested without a bus.

The shared fakes need a FakeAlarmNotifier. It records every notice it announces and hands out handles 1, 2, 3 in order. It logs each withdraw, and it lets a test emit the user's choice for any handle. The tests should pin down several cases. OK closes the popup, stops the sound, and leaves the alarm on, unless "Alarm enabled" was cleared, in which case OK switches it off. Snooze is ignored while the cleared box greys it out. A choice carrying another notification's handle does nothing. Closing the popup withdraws its own notification.